HTTP requests made through the desktop's proxy misbehave in two ways. For https, the proxy's reply to the CONNECT request is taken for the host's response, so the request is dropped before it goes through the tunnel. The proxy lookup itself has no time bound either: if the configured resolver never answers, as with a PAC file whose server hangs, the request waits forever. Requests through a proxy should reach the host. A lookup that does not answer within the connect time-out should fail as a timeout, and cancelling during the lookup should report a cancellation.

Today `prepare` sets up the easy handle in one synchronous pass. Near its end it calls `proxy_for(url)` and, if that gives a proxy, sets `CURLOPT_PROXY`. The header callback `on_header` is registered through `CURLOPT_HEADERFUNCTION`. When libcurl opens a CONNECT tunnel for https, the proxy's "200 Connection established" lines pass through that same callback by default. The task then sees what looks like a finished head with status 0 and drops the transfer before the real request is sent through the tunnel. The fix for that is small: set `CURLOPT_SUPPRESS_CONNECT_HEADERS` to 1 in `prepare`, so only the host's headers reach `on_header`.

The second problem is that `proxy_for` blocks with no limit. A PAC-based resolver can hang, and nothing in the request path bounds it, so it stalls whatever thread or coroutine runs `prepare`. I want the lookup to be awaitable and to carry a deadline. I plan to move it out of `prepare` into a coroutine, `take_desktop_proxy`. It reads `rt::steady_now()`, adds the engine's `connect_timeout`, and awaits `look_up_proxy(url, deadline)`, which returns either an optional proxy string or `ProxyLookupTimedOut`. That needs the runtime time header. I use the connect time-out rather than a new setting because, to the caller, a proxy that never resolves is the same as a connection that never comes. The public comment on `NetError::Kind::timeout` should say so. I could have kept the lookup inside `prepare` and raced it there, but `prepare` is synchronous and returns a plain `std::expected`, so the lookup has to be awaited from `HttpClient::get`.

The outcomes map onto errors as follows. A timed-out lookup becomes `Kind::timeout`, with a message naming the limit in milliseconds. A failed `curl_easy_setopt` becomes `Kind::network`, with the same text `prepare` uses. If the awaiting operation is cancelled during the lookup, the await probably throws `asio::system_error`. I catch that and return `cancel_error()`, so the caller sees `Kind::cancelled` as it would mid-transfer. An empty proxy text is still set, so libcurl does not choose a proxy of its own.

In `get`, the lookup runs after `prepare` and before `engine->submit`. So on a lookup failure or cancel the transfer was never submitted, and returning early just drops the shared pointer, with no abort needed. `cancel_error` has to be declared above the new coroutine, so I will move `cancelled` below it. I should check that `look_up_proxy` really honours the deadline and surfaces cancellation as `asio::system_error`.

Tests should pin down three things. First, an https request through a CONNECT proxy returns the host's status, not 0. Second, a proxy lookup that hangs fails with `Kind::timeout` within about the connect time-out. Third, cancelling during the lookup yields `Kind::cancelled`. The update harness's `settings()` is becoming virtual, which suggests fixtures will override it to route update requests through a test proxy.